The program's window today shows only the pile design form. The engineer has no live view of the design check beside it: the verticals investigated, Nq from the table, the soil profile, the three combinations and the verdicts. A panel beside the form should show these, recomputed after every edit, open or save, using the user's current decimal separator. The engineer needs a way to apply the tabulated Nq to K1, a View menu entry that shows or hides the panel and is remembered, and F6 to move keyboard focus between form and panel, as in other desktop programs.

ProjectWindow holds the form, the menu bar and the ProjectSession, and it forwards form edits to session_.refresh(). handleKeys runs the menu accelerators and then hands every message they do not take to form_.handleKeys. Nothing shows the check's results while the engineer types, and the frame has no second pane. CheckPanelWindow exists as a child window that only draws what it is given. It takes a callback for edits to its verticals box and one for its USA button. What it still lacks is an owner to create it, feed it and place it. ProjectWindow is the right owner because it already sees every event that can change the result.

I construct panel_ after session_, since its callbacks use both. When the verticals box is edited, I store the text through form_.logic().setVerticals, refresh the session so the modified mark and title follow, and refresh the panel. For USA I considered writing K1 into the logic directly. Instead I set the text of the K1 box with SetWindowTextW, so the form's own change handling runs exactly as if the engineer had typed the value. That keeps the session and panel refreshes in one path. refreshPanel calls CheckDesign on the form's contents, state and verticals, then passes PanelTexts and ProfileOf to the panel. It returns early when the panel is hidden, so a hidden panel costs nothing. I call it from formEdited, from showTitle (which probably covers open, save and new), and from showPanel, since a panel that was hidden may be stale.

The number format must be the same in the form and the panel. Form1Window currently reads LOCALE_SDECIMAL inline, so I move that into a shared UsersNumberFormat and have Form1Window::numberFormat call it. The behaviour stays the same: the current user's separator, falling back to a point.

For placement, the panel takes the client area to the right of kFormExtentTwips converted to pixels. The left edge is clamped with std::min to client.right so a narrow window cannot give a negative width. placePanel runs on WM_SIZE with the form's DPI. On WM_DPICHANGED it runs with LOWORD(wParam), because the form's DPI may not be updated yet. Both cases return nullopt so default handling and the form's relayout still happen.

Visibility comes in through a CheckPanelSetting. It defaults to shown, with a store callback that does nothing, so existing callers and tests still compile. showPanel updates the setting, stores it, ticks or unticks the new View menu entry and shows the window with SW_SHOWNA or hides it with SW_HIDE. If the panel is hidden while it holds focus, I first move focus back to the form so it does not sit on a hidden control. F6 is caught in handleKeys after the accelerators and only for our window. Going to the panel, it remembers the form's focused control in formFocus_ and selects the verticals text. Coming back, it returns to formFocus_ if that is still a child of the form and not of the panel, and otherwise to kStartFocus. Other keys go to panel_.handleKeys first, then to the form, so Tab inside the panel stays in the panel.

Tests should pin down several behaviours: an edit to K1 refreshes the panel's read-outs; USA writes Nq into K1 and marks the document modified; the menu toggle hides the panel, unticks the entry and calls store; hiding the panel while it has focus returns focus to the form; F6 goes to the panel and back to the same box; and after a resize the panel lies right of the form extent and never has negative width.